With a few million points in view, the plot becomes sluggish. Each redraw of new data reads every visible point, costs tens of milliseconds, and runs again on the next tick whenever data has arrived, so one busy plot can use a large share of a core. I want redraws of a dense view to cost about as much as the pixel width, not the point count. Spikes must stay visible, a little extra memory per point is acceptable, and streaming updates should stay within a modest CPU budget. Zooming and panning must still redraw at once.

Today `Decimate` walks every stored point between the two ends of the view. For each pixel column it keeps the first, lowest, highest and last point, plus the nearest point outside each end so the line reaches the edge. The output is small, but the work grows with the number of points, and at millions of points that cost dominates the redraw. The window redraws on every tick while new data keeps arriving and the plot is not paused, so the cost repeats constantly.

My plan is to keep, in each fixed-size `Chunk`, the lowest and highest value of every block of `kBlockPoints` (64) points, with their offsets in the chunk. `Append` updates these as it goes, resetting them on the first point of a block. The cost is about 0.3 bytes per point on top of the 12. `ExtremesOf(from, to)` reads these summaries for whole blocks that lie inside the range and scans single points only at a partial block at either end. A block that has lost points to eviction always starts before `from`, so its summary is never used. Ties go to the earliest point.

When a column holds at least `kDenseColumnPoints` (8 blocks' worth), I assign each whole block to the column of its first point. That shifts a point by at most 1/8 pixel, and the only points read individually are those of the two end blocks. Decimating the sparse case through summaries would not pay off, so it keeps exact per-point handling. I also simplify each column to its lowest and highest point in time order. That is enough to draw the same vertical stroke, and columns of one or two points keep them unchanged. Searching for the ends can gallop outward from a nearby start so it stays in cache.

On the window side, a redraw for new data only should wait in proportion to what the last redraw cost. That cost includes the chart's own paint time. A user's zoom or pan should still draw immediately.

Tests should check that dense decimation keeps isolated spikes at the right column or its neighbour. They should cover partial blocks at both ends, a head that sits mid-block after eviction, ties resolving to the earliest index, and sparse ranges that match a point-by-point result.